When the production report window refreshes, it asks the production log on the window thread. A slow or unreachable log, such as a PostgreSQL server that never answers, freezes the whole window until the connect time-out. The refresh should read the log in the background. The window should stay responsive and show the figures, or the reason there are none, once the answer arrives.

Today `frmReport::Refresh` calls `ReportOf(location, filter(), &answer)` directly and fills `lblYield`, `figures` and both charts before returning `bool`. `ReportOf` can block on a network connect, so the UI hangs. The chip preview feed already had to solve the same problem. I'll use the shared `OffWindowThread` helper that it is moving to, rather than hand-rolling another `QThreadPool` plus `invokeMethod` pair. The worker lambda copies the location and the current filter, so it touches nothing of the window. It returns the `Status` together with the `ProductionReport`. The answer is applied back on the window thread.

Refresh can no longer report success synchronously, so it returns `void`. Any caller that checked the `bool` still needs a look. Several refreshes can overlap if the filter is retyped. A `reads` counter with a per-call ticket makes only the last answer show. `askedAt` is set from the time captured at request and only when that answer lands, so `SaveTo` stamps the report with the time that matches its figures. Meanwhile the headline reads "Reading the log ...". A test against a hanging server should show that the window keeps processing events and ends with "No report" and the error message.